Reading a save with many units is slower than it needs to be. Every segmented array starts with a 64 KB first segment on ordinary pages, but unit records are large. A save of a couple of thousand units, like the demo's 1,900, fills that segment a small page at a time and takes about sixteen small faults where one large page would do. The unit store should move to large pages much sooner. The other arrays should keep their current behaviour. Releasing unused memory after reading should be dropped if it no longer earns its cost.

Today segmented_array fixes first_segment_bytes at 64 KB for every element type. After that first segment, each segment holds one large page of elements. That suits the small arrays: most saves never pass 64 KB, so they never touch a large page. It fits unidefrec badly. A few dozen records already fill a large page's worth of space, so the demo's units fault in sixteen ordinary pages before reaching the large ones. I'll make the first segment size a template parameter that defaults to 64 KB. Every existing use then stays the same, and unidefa::units can ask for 4 KB. The demo should then cost one small fault and one large page. I'll also correct the comment's cost estimate, so it says clearing a large page costs about nine small faults rather than a dozen.

The arrays also have release_unused_end, which the store calls once the stream is read. It uses platform::release_pages to hand back what lies past the last element, because a large page is taken whole at first touch. I plan to remove it, along with release_unused_memory, the segmented_bits wrapper, and release_pages and small_page_size from the platform layer, including the no-op version for Windows. My reasoning is that small arrays seldom leave their first segment, and the units now use the large page they take. Releasing part of a large page would probably also split it back into small pages. That needs a look before I commit to it.

The boundary test should run for both the default size and the 4 KB first segment. expect_counting then has to be generic over the size, and the test's release step goes away.